Stopping the encoder thread should finish within the given limit and then report whether the thread ended. Today the handle either joins or detaches depending on the outcome, so there are two ways to finish. There should be one: the thread has ended once it signals that it ended.

Today EncoderThread owns a std::thread. stop() sets the stop flag and shuts the transform down. It then waits up to limit on the Ended condition. If the thread signalled, stop() joins it; if not, it detaches it. This means the handle has two ways to finish. It also means operator bool depends on joinable(), and move assignment has to carry the std::thread along. The signal in Ended already tells us what we need to know, because run_encoder_thread takes its state by value and lets go of everything before it returns. So the join adds no real guarantee that the signal lacks. I plan to run the thread detached every time, using spawn_detached from common/threads.h in place of spawn_named_thread. I still need to check its argument order (name, callable, description). The signal then becomes the only way we learn the thread ended.

The handle then reduces to ended_. operator bool checks ended_ != nullptr. stop() returns true early when ended_ is null, and otherwise resets ended_ and transform_ whatever the wait result was. A default-constructed or moved-from handle stays empty. The header drops <thread>. Tests should check these cases. stop() returns true after the thread signals and leaves the handle false. It returns false on timeout and also leaves the handle empty. The destructor does not wait past the limit. Move assignment stops the old thread first.